The browser tests press F2 and Enter by calling the list's key-down handler directly with a hand-built NMLVKEYDOWN. That skips the path a real keystroke takes through the list control. Rename-in-place and open-on-Enter should be driven the way a user's keystroke arrives, so the tests cover the real route and stop depending on how the handler is wired.

Right now the rename test fills an NMLVKEYDOWN with wVKey set to VK_F2 and passes it to list()->OnListKeyDown. The folder-navigation test does the same with VK_RETURN for its kEnter case. Both reach into the handler directly, so neither checks that a keystroke sent to the list actually arrives there. If the handler's wiring or signature changes, these tests either break for no good reason or keep passing while the real path is broken. I plan to send WM_KEYDOWN with the virtual key straight to the list window through list()->SendMessage. That matches how a user's key press reaches the control. In the rename case it also has to leave an edit control that LVM_GETEDITCONTROL can find right after the call. I could route a notification through the parent instead, but that still builds the struct by hand and skips the control's own key processing.

The tests should check the same outcomes as before: F2 opens the in-place edit on the focused row, and Enter opens the selected "sub" folder exactly once. The file-list drag test presses Backspace the same way, so it needs the same treatment and should still produce one up request.